Facts about build modes, such as which ones walk the build area, which are anaglyphs, which scatter forward, and which need a second transform, are written as hard-coded mode numbers scattered across the renderer, request builder, CLI and progress code. These lists drift apart easily. Each mode's properties should be defined in one place that every caller reads.

Right now this header holds IsBuildAreaMode (9 to 11), IsAnaglyphMode (2, 3, 6, 11) and IsForwardMode (0, 1, 4, 5, 6), all built from bare integers. Other code keeps its own lists too. ResultSize switches on mode numbers to pick the frame. The CLI requires --transform2 for 6 or 11, while MakeRenderRequest and ProgressShare test AnaglyphOnScene and AnaglyphOnSceneInterpolated. Any new mode, or a changed meaning for an existing one, has to be fixed in all these places by hand. I plan to move every per-mode fact into a traits table in BuildModeTraits.h. That table will cover build area, forward, walked photograph, frame grid and planned fits. This header keeps only the enum and IsValidBuildMode, with a comment that points to the table.

RenderRequest.Mode becomes a BuildMode, not a plain int. So the fuzzer, the CLI and MakeRenderRequest need casts or the new type. Out-of-range codes must still render nothing. FindTraits returning null covers that case in RenderBuild, ValidateRenderRequest and ResultSize, which returns an empty size for such codes. IsAnaglyphMode probably has no caller left, but I should search the project before deleting it. Tests should check that result sizes, forward and walked flags, and the second-transform requirement match the old numeric lists for every mode from 0 to 11. They should also check that codes 12 and up give an empty size and no output.